The display-based end-to-end tests are flaky on busy machines. They wait fixed amounts of time and hope the window is drawn by then: 300 ms before a login screenshot, 1.5 s for a page, 200 ms after a click. Their timeouts are also scattered hard-coded values such as 20 s, 10 s and 8 s. When the machine is loaded, a window can still be blank when it gets photographed or clicked, so tests fail for no real reason. The tests should wait until a window actually shows drawn content, and all waits should share one deadline, so they pass reliably under load without sleeping blindly.

The shared display support gives each test a private Xvfb display with openbox running in it. Today the waits use literal 20-second limits. `StartWindowManager` builds its deadline from `std::chrono::seconds(20)`, and `StartServer` polls Xvfb's pipe with a 20000 ms timeout. The tests that use this support then sleep for fixed times before they take screenshots or click, and one file keeps its own private `Eventually` loop. Whether a window is drawn is never checked. It is only assumed after a pause, and that assumption breaks when many displays and clients compete for the CPU.

I will use one deadline constant, `kStateDeadline`, for every wait on state. I use it for the window-manager start and for the Xvfb display-number poll, casting its count to int for `poll`. Xvfb needs extra time to find a free display number when many displays are in use, so the comment should say that. The local `Eventually` should give way to the shared test_support helpers so every test polls the same way.

For "drawn", I want a check that works on any window without knowing its layout. A window the client has not painted yet is one flat colour. So I capture it with ImageMagick's `import -window` and count its distinct colours with `identify -format %k`. Enough colours means something has been painted. `import` holds the X server while it works and can hang if the window disappears, so I wrap it in `timeout -s KILL 20`. `identify` runs through `popen`, with a `unique_ptr` that calls `pclose`. If the read fails, the count is treated as zero. The temporary PNG goes in the temp directory and is named with the pid and the window id, so parallel runs do not collide. It is removed with an error_code overload so a missing file is ignored. `WaitUntilDrawn` polls this every 100 ms through `Eventually`. The header probably needs default values for the colour threshold and the deadline, since callers pass only the window; I still need to check that.

Callers then replace each sleep with `WaitUntilDrawn` or an `Eventually` on the real condition. The tests should pin down that the first screenshot is taken only after drawing has happened. They should also show that a failure is reported with a reason, not as a race.